The join check in this test program fails when sample programs run earlier have already added order lines, because it expects exactly three joined rows. The check should still confirm that each order line joins to its product, whatever the table currently holds.

Right now, after the OrderLine-to-Product inner join is added with AddJoinToQuery, the test asserts that CountRows on the joined query equals exactly 3. That number only holds on a fresh database. If the sample programs run first and insert more order lines, the count goes up and the test reports "joined lines" even though the join is correct. The thing I actually care about is that every order line finds its product, so the joined row count should match the number of rows in OrderLine.

Rather than guessing some other fixed number, I read the live count. I call SelectRows on "OrderLine" with no filter, fail on NULL, take rowCount, and free the result straight away. I keep a floor of at least 3 so an empty or truncated table can't pass by having zero on both sides. The failure message stays "joined lines", and the rest of the flow, FreeSelectQuery and RunStoredQueries, does not change.